The runtime quietly drops result codes in several places. Its constructor registers the root interface, creates the root object and registers the built-in services without checking any of them, so a failure there leaves a runtime with no root that breaks later, far from the cause. Calls that close objects also throw away what they return, and nothing marks whether that is on purpose. I want the compiler to insist that every result code is either acted on or visibly set aside with a reason. A runtime that cannot set itself up should stop immediately rather than limp on.

Right now `Runtime::Runtime()` calls `RegisterRootInterface(registry_)` and `RegisterBuiltinServices(root_)`, and both return void. It also calls `Create(nullptr, &root, IID_ROOT, PID_DEFAULT, 0, true)` and ignores the result. If any of these fails, `root_` can end up null or half-built. `Create` closes the object when `OnInit` or `Finish` fails and returns the original error, but it drops `Close`'s own result without saying so. `Close` calls `OnPreClose` and `OnClosed` and recursively closes children newest first, and it ignores every result along the way. The destructor does the same with the root.

I want the compiler to enforce this, so I mark `Create`, `Finish`, `Close` and `Deliver` as `[[nodiscard]]` in the header. The two register functions change to return a `ResultCode` that stops at the first failure. A constructor cannot return a code, so it needs some other way to fail. I could keep a "failed" flag and check it later, but that only moves the failure to some other place. A fresh registry can refuse only because of a defect on our side, such as two services under one id or a malformed table. The runtime is useless without a root. So the constructor calls `std::abort()` if any of the three steps fails, which means adding `<cstdlib>`.

In `Close`, ignoring the results is correct, but the reason has to be written down. Once closing begins there is no state to return to, so the object goes whatever its hooks or children answer. Each of those calls gets wrapped in an explicit discard with a comment. In `Create`'s cleanup path the hook's or `Finish`'s failure is the one to report, so `Close`'s result is dropped on purpose there too. The same applies in the destructor. The `closing` guard still makes a repeated `Close` return `RESULT_OK`.

Other code has to change along with this. Every caller of these functions will now be flagged, and the plugin side's method table probably needs the same enforcement through function-pointer slots, which cannot carry the attribute directly. Plugin callers such as window and key setup should then propagate property-setting failures. Tests should pin down three things. A failing `OnInit` returns its own code and leaves the object not live. A failing `OnPreClose` still closes the children and runs `OnClosed`. The project should build cleanly once discarded results are treated as errors.